Opening the fax dialog for a PDF stalls the window. It waits on pdfinfo to count the pages before it shows up, for up to ten seconds. The dialog should come up at once with the document name and add the page count when it is known.

Right now FaxDialog::open calls CountPages before it sets the document label. For a PDF, CountPages starts pdfinfo and blocks in waitForFinished for up to 10000 ms. A slow or stuck pdfinfo therefore holds up the whole dialog. I want PDFs to go through an asynchronous QProcess owned by the dialog. The label first shows just the title. When the process finishes with exit code 0, the label gets the count. Any other code leaves the bare name. I'm pulling the "Pages:" parsing out of CountPages into a small helper so both paths parse the same way. PostScript and other types keep the synchronous count, because it doesn't run a process. The empty-file case still shows the name with no count.

The existing test only checks that some QLabel is non-empty. That check would pass with the bare title. The test should find the label starting with "sample.pdf" and poll with QTest::qWait until it contains "pages". It should pin the exact text "sample.pdf (3 pages)", with a bounded wait so a missing pdfinfo fails instead of hanging.